The stub player's talkative mode (STUB_TALK) is supposed to prove that the front-end drains the player's output fast enough that the player never stalls in its own write. Today the test only works at a very high rate on machines with small socket buffers. On a system with a large default send buffer, the front-end can fall behind and still never fill the socket. The test should show real keeping-up at a modest rate that even a slow emulated phone can sustain.

Right now, with STUB_TALK set, the stub writes talkRate/100 bytes every 10 ms to fd 1 using a non-blocking send. Any short send is logged to stub-blocked.log. The socket's send buffer is whatever the system gives by default. The test gets past that by pushing 100000 bytes a second, over four seconds about twice what it assumes the socket holds. On a host with a big default buffer, a front-end that only reads now and then can still pass, because the bytes pile up in the kernel. And 100 kB/s is heavy for a slow emulated target, so a lower rate would make the check loose or flaky.

I'll pin the buffer by calling setsockopt SO_SNDBUF with 32768 on fd 1 whenever talkRate is positive. That way the socket holds only a few seconds' worth no matter what the system default is. The kernel may round or double that figure, but it still stays bounded. I'm also moving to 100 ms slices of talkRate/10, which keeps the same rate with fewer, larger writes that are cheaper on a slow machine. Each send stays MSG_DONTWAIT, so a full socket still gets logged instead of blocking. The test then drops to 20000 bytes a second and expects more than 40000 bytes of stderr. That total is still well beyond the buffer, so the test pins down that every tick takes everything waiting and the blocked log never appears. I'll update the header comment to describe the slices and the small socket.